The server now applies per-member checks to every session: a connection is tied to the member who logged in and to his farms, and requests outside that are refused. The app server protocol tests never log in and deliberately send SQL that no member's program would send (raw selects and inserts, quoted literals, unknown names, broken clients). Under the new checks they fail for reasons that have nothing to do with the protocol. These tests need a server that skips the member checks, while the other suites keep running against the checked server.

Today every test in this file builds its fixture with a bare `RegistryFixture registry;`. The one exception is `clockIsPinned`, which passes its own clock string. The fixture therefore starts `zav_appserver` with the default clock, "2013-02-15T10:00:00", and no extra server options. The tests connect straight away with `registry.connect()` and send SQL such as `select * from lan_cob_temp where haras_lanc='H00001' ...`. They never go through a login. Until now the server did not care who sent a statement, so that worked.

The server is now learning to bind a connection to the member who logged in and to the farms he owns. It refuses what falls outside that. These protocol tests would be refused before they ever reach what they exist to exercise: field and row shapes, apply batches and rollback, literal quoting, read-only providers, error text for unknown names, cross-request transactions, date literals, client-only fields, and schema indexes. One option is to log each test in, the way the session helper now does through the login query. That does not fit here. Several of these tests send statements that no real member program would ever issue, on purpose. Even with a login, the checks would still reject them, and the tests would stop testing the protocol.

So these tests should run against a server started without the member checks. I am adding an optional second constructor parameter to `RegistryFixture` that carries extra server options, and a shared `test::kUnguardedSessions` list holding the option that switches the checks off. The parameter has to come through the constructor, not a later `setServerOptions`, because the constructor already starts the server. Setting options afterwards would mean a stop and a restart for every test. The clock is the first positional parameter, so every call must now spell it. I am giving the default its own name, `test::kFixtureClock`, so the timestamp lives in one place and is not copied into every call. `clockIsPinned` keeps its own "2013-08-16T09:30:00" and just appends the unguarded options. The default for the new parameter stays empty. Suites that go through the client session and the login keep getting the checked server, which is what they should exercise.

Other code has to move with this. The server-limits tests use `restartWith`, which calls `setServerOptions` and so replaces the fixture's options. That helper must append the unguarded list itself, or every restart would quietly bring the checks back. The session helper used by the client-side tests must now really log the member in on the server. Where a test's data lacks the member's `socios_net` row or his `haras_net` farms, it has to seed them first. The fixture's `startServer` also needs a look for PostgreSQL. The shared test cluster is reached as its superuser, and the server probably objects to that now. Passing the allowing option only for that backend keeps SQLite runs unchanged.

One edge case is ordering. The constructor stores the options in `m_serverOptions` before it decides whether Postgres is unavailable, so a later `startServer` still sees them. Another is that `initSchemaGivesAnExistingRegistryItsMissingIndexes` may restart or re-create the server. Whatever path it takes should keep the stored options rather than drop them.

As for testing, every test in this file should pass unchanged against both backends, with the unguarded server underneath. The interesting coverage lies elsewhere. The guarded default should probably get its own test elsewhere: an unauthenticated connection sending raw SQL is refused, and the same request succeeds after login. That would pin down that the protocol tests' option is a deliberate exception and not the norm.